When many elements of a function share a large nonlinear defined variable, each element keeps its own copy of that variable's nodes for its sweep through internal variables. The total copying then grows with the number of elements times the size of the shared variable, and memory can far exceed the tape itself. The number of copies should be capped at a small multiple of the tape size. Any element past the cap should fall back to being swept once per variable, and the Hessian must stay correct either way.

Right now, Finder decides for each element whether to give it internal variables. It sorts the element's nodes, returns early if the last node is not the root, and then computes `internal_variables(nodes)`. It keeps them only if there are fewer of them than the element's variables. Nothing limits how many node copies pile up in `tape.internal_nodes` across elements. So two hundred elements that each multiply a shared sixteen-term power series by one variable each copy the whole series. I'll add a check before computing members: if `tape.internal_nodes.size() + nodes.size()` would exceed a small constant times `tape.nodes.size()`, the element is skipped. Skipping is safe because the per-variable sweep is already the default path, so both kinds of element can share one Hessian.

The cap is applied greedily in the order Finder visits elements. This means the early elements get copies and the later ones don't, which I accept. The test should build that shared-power-series model and assert that some elements get internal variables but fewer than all of them. It should also check the Hessian against the per-variable sweep at random points.